The settings dialog's lists for resolution, frame rate, video bitrate, sample rate, channels and audio bitrate offer every value the profile's encoders accept. Some containers are stricter than their encoders, though. A .dv file keeps its sound at 48000 Hz only, and FLV takes just a few sample rates. So a user can pick a value the encoder accepts but the file format cannot hold, and the recording then fails. The lists should offer only values that both the encoders and the container of the profile's file extension can take, so every choice shown actually produces a file.

FillLists builds each of these lists through WorkingItems. WorkingItems applies each candidate value to a copy of the writer settings and keeps the value only if a test passes. Today that test is a plain function pointer: VideoSettingsWork for the picture lists and AudioSettingsWork for the sound lists. Neither test knows the file extension, so nothing asks the container. That is why a 32000 Hz sample rate survives for a DV profile even though the .dv muxer will refuse it.

The header now declares ContainerTakes, which answers by writing a header into nothing, and SettingsWork, which combines the encoder checks with the container check. SettingsWork needs the extension as well as the settings, and a bare function pointer cannot carry that. WorkingItems therefore takes a SettingsTest, a std::function, and that header gains its include of functional. In FillLists I copy m_working.FormatExt into a local string and build one lambda that calls SettingsWork with it. I use that lambda for all six lists, in place of the separate video and audio tests. Passing the extension through a function object is simpler than adding an extension parameter to WorkingItems. It also keeps WorkingItems ignorant of containers. The lambda captures by reference, but it is used only inside FillLists, so the captured local outlives every call.

Using the combined test for every list means a video value can now be dropped because of the audio settings, and the other way round. That is probably acceptable, since the current settings are meant to work as a whole. It needs a look for profiles without audio or video, where the combined test should not reject values because of the absent stream. The audio encoder list still gets the "same as source" entry unchanged. The refusal message path needs to name the container too. A test should pin that a DV profile at 32000 Hz is refused with "The sample rate 32000 cannot be kept in .dv files; these can: 48000".